Two problems with how Pondra starts. First, its windows show no application icon in title bars and task bars, although the desktop entry names one; the program's windows should carry that icon. Second, when Pondra is started while a copy already holds the single-instance claim, the new copy pokes the running one and always quits with "Pondra is already running", even if the running copy is just going away. A second launch should instead take over when the first copy steps aside, and only report the duplicate when one truly stays.

Right now main() builds the QApplication, loads translations and creates a SingleInstanceGuard. If claim() fails, runAsSecondCopy calls guard.askRunningCopyToComeForward with RealScheduler::instance(), logs an error, shows the "Pondra is already running" message and returns. That is all-or-nothing: there is no way for this process to learn that the claim has become free, for example because the running copy is quitting. Separately, nothing sets the application-wide window icon, so title bars and task bars fall back to a generic one.

For the icon I set QApplication::setWindowIcon from applicationIconPath() right after the application object exists, so every window inherits it and it is the same file the desktop entry names. For the instance check I move the poke and the wait into the guard: waitForTurnHere returns an optional Turn. An empty result means the wait ended without an outcome, and I probably want to just return 0 without a dialog. Turn::ours means the claim is now ours and main continues as the only copy. Any other Turn means the other copy stays, so runAsSecondCopy runs, now without the guard argument and without asking the running copy to come forward itself, since the guard has already done that while waiting. Its comment changes to say so.

Whether Turn has further values, and exactly what leads to an empty result, still needs a look in the guard. A test should cover the three outcomes: taking over after the first copy releases the claim, showing the message when it does not, and quitting quietly with 0 when no turn comes. It should also check that the running copy is asked to come forward only once.